The GUI tests that run under Xvfb with openbox are flaky about keyboard focus. Sometimes a window, often a modal dialog, comes up but never gets the focus. Key events the test sends then go nowhere, and the focus checks either time out or pass only because Qt believes the window is active. I want the desktop set-up to wait until the window manager can really manage windows. I want a focus check to mean the X server itself sends keys to that window, and modal windows should end up with the focus even when the window manager ignores their first request.

Today the Desktop set-up starts Xvfb, spawns openbox, and then polls the root window for _NET_SUPPORTING_WM_CHECK until kWaitMs runs out, setting `managed` once the property appears. That property only says openbox has claimed the screen. openbox is probably still starting up at that point, and a window mapped then can be managed without getting the focus. openbox has a hook that fits: `--startup` runs a command once start-up is done. I plan to have it touch a file in a QTemporaryDir that the Desktop owns, then poll for that file with access() every 10 ms until kWaitMs. The temporary dir keeps the file out of shared paths and cleans itself up. It has to be a member so it exists before the constructor body runs, and I'll declare it next to xvfb. The property poll then has no use, so Xatom.h goes and unistd.h comes in for access(). If openbox never runs the command, `managed` stays false once the deadline passes, the same as when the property never showed up before.

The second problem is HasFocus. It trusts `isActiveWindow()` and the widget's `hasFocus()`, and those are Qt's own view of things. Qt can believe a window is active while the X input focus sits somewhere else, and then the Key() events the test sends with XTest miss the window. I'll add a check that XGetInputFocus on the test display returns the window's winId. Now the check asks the X server directly, and so it matches where the XTest keys actually go.

Making the tests stricter can turn flaky runs into hard failures, so the host has to get the focus reliably. A window manager may refuse focus to a window it maps when the activation request carries an older timestamp than the last one it saw. Fixing the timing would mean hunting down timestamps inside Qt's xcb layer. A simpler route is for the host widget to filter its QWindow's Expose events: when the window is modal, visible and not active, it calls activateWindow() again. ShowModal installs that filter on the window handle after show/raise/activate, and only modal windows act on it, so non-modal windows behave as before.

The tests should pin down three things. First, a modal dialog run through RunModalWindow ends up holding the real X input focus on the named control. Second, keys sent right after it shows, such as Enter or Escape, reach it. Third, set-up does not return before openbox has finished starting. Setting KARVO_TEST_NO_WM should still skip the window manager entirely.